The inbound connection code no longer matches the project's formatting style. Some statements are wrapped narrower than the configured column width, so calls and lambdas are split awkwardly across lines. Switch cases that only return take two lines where the style puts them on one. Running the formatter on this file therefore produces a noisy diff that hides real edits in review. I want the file, and the tests and helpers that go with it, to come out exactly as the formatter produces them, with no change in behaviour.

This file has drifted from the formatter's output. The state update handler set up in `start()` has its lambda pushed onto a continuation line. So does the receive callback in `receiveFrameBody`. The send completion in `sendFrame` breaks the lambda's parameter list in the middle. The log call in `sendSharingFrames` that announces each frame wraps even though it fits within the configured width. Several switches end in a bare `case ...: return;` split over two lines. These are the waiting-type states in `handleConnectionState` and the `noAction` branches in `processUkey2ClientInit` and `processUkey2ClientFinish`. The style keeps those short case bodies on the label line.

The cause is not logic. These lines are laid out at a narrower width than the configured one. I will let the formatter rewrite the file rather than adjust lines by eye, so that the next run is a no-op. Hand-tuning a few lines would leave other spots inconsistent and bring the problem back. The formatter also decides where to break the `connection_->send` call: it keeps the moved buffer as the first argument and aligns the lambda under it. Any manual choice there would probably disagree with the tool.

I have to make sure nothing semantic moves. The lambdas keep the same captures: `weak_from_this()`, `length`, and the moved `afterSend`. They keep the same bodies, with the `weakSelf.lock()` checks, the early return when `ended_` is set, and the error forwarding to `handleError` before `afterSend` runs. In `handleConnectionState`, `setup` and `preparing` still fall through to the `waiting` label, which returns. Folding that return onto the label must not turn it into a separate branch. The handshake switches still throw `ConnectionError::handshakeFailed` on the unexpected kinds and return on `noAction`. In `sendSharingFrames`, the `isLast` choice between `std::move(afterLastSend)` and an empty completion is untouched.

The same pass should cover the test file and the test sender helpers so the whole area is consistent. In the test file, the formatter reorders includes so the tested header sits with the other project headers after gtest and the standard headers. It also splits the concatenated hex literal one piece per line and rewraps long expectations. The helper header realigns its trailing comments and wraps `frameOfType`. Any real additions to those files belong in separate reviewable pieces, even though they are formatted alongside.

Since behaviour must not change, the existing inbound connection tests are the check. The handshake replies, the sequence-number cases, the length-prefix bounds and the multi-file receive tests should all pass exactly as before. A useful extra guard is to run the formatter in check mode over these files afterwards, so the next formatting drift shows up immediately instead of accumulating.